Today the game decides whether a leftover recovery point is still wanted by comparing file times: a point older than the save file is deleted without asking. That breaks when the clock is set forward or back, because a real crash point can go unoffered and be lost. It also misses the case where the end saved and then died before removing the point. The decision should depend on the files themselves, never on their times. A stale point should be moved aside unchanged, with a message naming where it went. It is never silently removed.

At present the start-up check works on modification times. The test that pins it crashes twice, then moves the save file's time a minute into the future. It expects the next start to ask nothing, to show "Dezember 2003", and to find the point gone. So a point whose file is older than the save file is taken as belonging to a run whose end had saved, and it is deleted unasked. The trouble is that times say nothing reliable about which file came from which run. If the clock jumps forward, a save file can look newer than a genuine crash point, and the player's months are dropped. If the clock jumps back, the opposite holds. And deleting is the worst answer when the guess is wrong.

I want the point to carry enough to tell, from the files alone, whether the save file is still the one its run started from. The existing tests already have to change because of that. The point's file is no longer just the save text, so wherever a test compares a point with a save file's content, it now goes through punktText. That happens for the last point in PunktOhneFolgenFuersSpiel and for the May point written in the background. I considered keeping times as a tie-breaker, but any use of the clock brings back the same failure. The test should prove that times play no part at all.

When the point turns out not to be newer, I do not delete it. I rename it to TrevoSpielstand-aelter.wiederherstellen next to the save file, unchanged. I then give one Information message that names the point, the month it reaches (Januar 2004 in the test) and the full path it was set aside to. The message also says the game continues with the saved state. Nothing is asked, the save file is left byte for byte as it was, and the game shows the saved month.

The test loop grows to four crashes. On the third I push the save file's time an hour ahead, and on the fourth I push the point's time ten years back. Each start must show the crash message exactly once, land on "Januar 2004", and leave the point's content as in January. Then February is played and the game ends in order. I rewrite the February point as if the end had died before removing it, and I set the save file's time an hour back so the point looks newer by its time. That start must produce exactly the set-aside message, with the set-aside file holding February's point. The original name must be gone, the label must read "Februar 2004", and the save file must be unchanged. A helper, zaehle, counts the protocol lines containing a given text.

The full-disk part then continues from February. March's point is kept. April is played while writes fail with ENOSPC, so the label reads "April 2004" and the end cannot save. The point must still hold March's content and the save file must still be the February one.

Elsewhere, the command runner probably has to start the game only once, with the script's answer already known. Before, it started without offering and restarted after checking for a point itself, and that check belongs with the new decision rather than a separate file probe. The logbook's end-of-run writing also changes alongside, but the test here concerns only the recovery point.